When a program is run through the shared helper that launches a child and collects its output, only standard output comes back. The child's standard error is not part of the result, so messages a tool prints on failure are not available to the caller, and whatever the child writes to stderr goes to wherever our own stderr points. Callers, tests included, need both streams, kept apart, so a failed run can be explained. The helper also must not get stuck when the child writes a lot to one stream while the other is still open.

Today runProgram makes one pipe, sends the child's fd 1 into it, points stdin at /dev/null, optionally caps file size, and execs. The parent then reads that pipe until EOF, waits for the child and records the exit status. Fd 2 is never redirected, so the child's stderr goes out through our own stderr and never reaches RunResult. I want a second pipe for fd 2, with its text stored in a separate string, result.errors, next to result.output. That field probably has to be added to RunResult in the header if it does not exist yet.

The obvious extension of the current loop reads stdout to EOF and then reads stderr. That can hang. If the child fills the stderr pipe buffer while stdout is still open, the child blocks writing to stderr and we block reading stdout, and neither makes progress. So I will poll both descriptors together and read from whichever one is ready. When a read returns 0 or fails, I close that descriptor and set its pollfd entry to -1 so poll skips it, and the loop ends once both are closed. A poll interrupted by a signal (EINTR) is retried; any other poll failure leaves the loop, and we still go on to waitpid. I check revents as a whole rather than only POLLIN, so that POLLHUP and POLLERR also lead to a read, which returns 0 or -1 and closes the descriptor.

In the child, all four pipe ends are closed after the dup2 calls, so the parent sees EOF as soon as the child exits. The parent has to close both write ends before it starts polling, otherwise EOF never arrives.

Tests should pin down four things. A program that writes to both streams gets each text in the right field. A program that writes far more than a pipe buffer holds to stderr and little to stdout finishes without hanging. The exit status is still reported as before. Callers that only read output do not change.